The source for the Vostrel plan items (the device, and alongside it the PGM, zone, communicator and item-record code) does not follow the project's current formatting rules. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis, while newer code uses a fixed indent. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour and the saved file format must not change.

The device source is written in an older layout. The constructor's parameter list is split and aligned under the opening parenthesis. The `ReadSeries` calls for `Areas` and `Fields`, the `put` lambda in `SaveVostrelDeviceNode`, and the `WritePropertyText` call for the IMAGE property each sit on one long line. The `EVantorError` message in the catch block continues on a line aligned deep under the opening parenthesis. None of this is wrong in itself, but it is not what the formatter now produces.

The cause is probably that these files were written before the current formatting settings took effect, or were never run through the formatter since. I could fix only the lines that are too long, but that would leave the alignment style mixed and the next formatter run would touch the files again. It is better to take the formatter's output whole, in one pass with no other edits mixed in. Then any later change to these files shows only its own content.

The formatter's choices are consistent across the files. Continuation lines get a fixed four-space indent instead of alignment. When the arguments fit on their own line, it breaks right after the opening parenthesis. When the right-hand side of an assignment is still too long, it breaks before the `=`, as with `Areas` and the `put` lambda. In PGM and zone, the designated initialisers of `TRecordKind` go one per line once they wrap. I accept these results as they are and do not hand-tune individual lines. A hand-tuned line would simply be reverted by the next formatting run.

The main risk is an accidental semantic edit hidden in whitespace. I have to check that every token survives unchanged: the same string literals, the same `ReadSeries` arguments (the start index 1 or 0, and the trailing 2 for `FIELD_`), the same concatenation order in the error message, and the same element and attribute names, including the deliberate `VOSTREL_PHONENUMER` spelling in the communicator. The same reformatting applies to the PGM, zone, communicator and item-record sources, so I need to review them with the same care.

Nothing new needs a test, because behaviour does not change. The existing build and test suite should pass unchanged. A useful check is to load a project file and save it again, before and after, and confirm the XML written by `SaveVostrelDeviceNode` and its siblings is byte-identical. Running the formatter again over these files should then produce no further changes.